When a source is read, carriage returns are silently dropped and a 0x1A ends the read. Nothing tells the caller how many bytes of the file it has consumed, or where those carriage returns were. So code that reports a position in a source cannot point to the real byte in the file. The reader should expose both, and existing callers should keep working unchanged.

The stream keeps only `pos` and `len` for the current buffer. When `refill` fails it zeroes them, so the file position of `buffer[0]` is never known. I will add a running base: `refill` adds `len` to it before each read and clears `pos` and `len` up front. Base plus `pos` is then the consumed offset at every point, including after end of file. This depends on `refill` being called only once the buffer is used up. That holds in `read_chars`, but `next_byte` probably refills too and still needs a look. `take_slot` must start the base at zero.

For dropped carriage returns, I will make `read_chars` fill an optional array with the index of the character that takes each CR's place. A CR right before the end gets the number stored. Each stored character has at most one dropped CR in front of it, and a trailing one only comes when fewer than `max` are stored, so `max` entries are enough. Defaulted arguments leave old callers alone. The driver now hands the stream to the analysis, which probably uses this for positions. Tests should check the offset across CRLF, CR CR, a trailing CR, a 0x1A, and a buffer boundary.